The tracking page dialog has no way to hand the page it shows over to the desktop's own web browser. The user should be able to open the same tracking address there, for example for a page the embedded view renders badly. This matters because it is something users need to do.

The dialog already takes commands through CHtmlDlg::OnCommand for text size and fit to screen. There is nothing there that passes m_address outward. I am adding an ID_TOOLS_OPEN_IN_BROWSER case. It hands the address, the courier name and the courier index to a launcher kept apart from the dialog, so other windows could probably use the same launcher. The message text that TellAddressRefused builds in place (a non-http/https address, pointing at the parcelo.ini line) moves into that same place. The browser path can then refuse a bad address in the same words. The new case returns without touching the zoom, as the default case does.

The test extends the existing tracking-page test. It registers a handler for "http" with QDesktopServices that records the URLs, with a scope guard to unset it. It triggers the tool once. It then checks that exactly one URL was opened and that it equals dialog.Address(). This pins down that the exact address reaches the desktop and is not launched twice. It also keeps the test off the real browser.